The build-time tool that renders the design guide to PDF writes its output file its own way, unlike the rest of the program. The rest now shares one rule for writing a file: the target is replaced whole or not at all, never written through a symlink, and a failure reports its reason. The guide builder should follow the same rule, so a failed or interrupted build never leaves a half-written guide. When the file cannot be written, the tool should still print the path and the reason and exit with status 1.

Today the builder opens a QSaveFile on the output path before any rendering. It hands that file to QPdfWriter as the device, prints the expanded HTML through a QTextDocument, and then calls commit(). The path can fail at two points, at open and at commit, and each has its own "cannot write" message built from the file's errorString(). This tool is the only writer left that handles QSaveFile itself. The other tools and the text report are moving to the shared AtomicFile::writeFile(path, bytes, &error). TextReport's private writeFile copy is going away for the same reason.

writeFile takes a byte array rather than a device. So I render the PDF into a QBuffer and pass output.data() to writeFile once the writer's scope has closed. The writer has to be destroyed first so the PDF is finished. A QBuffer opened WriteOnly on its own internal array has no real way to fail, so I don't check its open, and the comment beside it says the point is "whole or not at all". I could instead keep QSaveFile and just add the symlink check here. But that would be a second copy of the rule, which is exactly what the shared helper exists to remove.

Some behaviour changes. The tool now renders before it finds out the destination is unwritable, so a bad path costs one render before the error. That is acceptable for a build step. The whole PDF sits in memory, which is fine for a guide of this size. There is now only one write failure, reported with the helper's error string. The message keeps its "pelgro-guide-builder: cannot write %s: %s" form. The expansion errors, the read errors and the exit codes stay as they are. I'll also re-wrap the long fprintf and expandPlaceholders lines to the formatter's width while I'm in here.

A test should run the builder against an unwritable destination. It should check that the exit status is 1, that stderr names the path and a reason, and that any existing file at that path is left unchanged. A normal run should produce a complete PDF carrying the given title. The symlink behaviour probably belongs in AtomicFile's own tests, but that still needs checking.